Classifying a message's recipients as inner or outer gets slow when both the recipient list and the list of our own domains are long. Each address is checked against every configured domain one at a time, so the cost grows with recipients times domains. The classification should get faster. It must give exactly the same answer as now: an address is inner when some non-empty domain occurs, case-sensitively, anywhere after its first '@'. Empty domain entries must still match nothing, so outside mail is never let through unheld.

Today ReadRecipients calls IsInnerAddress for every recipient. IsInnerAddress walks the whole domain list and searches the text after the first '@' for each domain in turn. The rule itself is fine. The problem is that it repeats the same work for every address, because nothing about the domain list is prepared once and reused.

My plan is to build the domains into a byte trie once per recipient list and hold it in a small class, SDomainMatcher, with an IsInner method that gives the same answer. For each start position after the '@' I walk down the trie. I stop as soon as a terminal node is reached or the next byte has no child. This amounts to a substring search against all domains at once, and each position costs only as long as its prefix is shared with some domain. I keep nodes in a vector with first-child and next-sibling links, so the structure stays compact. The root gets a 256-entry table because every start position begins there. A full automaton such as Aho–Corasick would be faster in theory, but it is more code than lists of this size need. Bytes are treated as unsigned so that high-byte (e.g. Shift-JIS) domains work. I skip empty and null entries when building, and with no domains at all IsInner returns false early.

The test should compare the matcher with IsInnerAddress over many random short addresses. Those addresses should use domains that are nested, that share prefixes or suffixes, that are a single byte, or that contain high bytes, plus an empty entry. Further cases cover no '@', a null list, and a list holding only an empty entry.